The report cache holds only the parsed XML document. Every batch of changes to a cached report therefore has to rebuild any lookup structures over that document again, such as the index of recipients and sub-reports. The cache should keep the parsed report together with whatever has already been built over it, so repeated saves to the same report avoid redoing that work. Behaviour on stale or oversized files must stay as it is.

Right now ReportCache::Take hands back a std::optional<xml::Document>, and Put stores a bare xml::Document. Take looks up the entry by path, compares its stamp with the file's current StampOf, and returns the document only when they match. Either way it erases the entry. Put drops older entries, refuses to store anything when the file has no stamp or is larger than kMaxBytes, and then trims the list. The callers are moving to a ParsedReport that carries the document and an index. Apply now goes through report.Index() and calls index->Rebuild when a call brings sub-reports in. So the cache should hold a std::unique_ptr<ParsedReport> and not the plain document. A pointer also keeps the index tied to its document across moves. CreateNewReport can pass an index of nullptr, which probably means it gets built lazily on first use.

A side effect matters here. Destroying a ParsedReport now frees both a document and an index. Put already splices dropped entries into a local list so they are destroyed after the lock is released. Take erases under the lock, so I will give it the same dropped list and splice the entry into it. That keeps freeing out of the critical section. A test should check three things: a matching stamp returns the same object with its index intact; a changed stamp returns nullptr and still evicts the entry; and a file over the kMaxBytes limit is never cached.